When a photo kept in the Photo Protector is opened in the imager and saved with Save As into a folder outside the Protector, the result lands there unencrypted and nobody is told. Copies out of the Protector already ask first. Save As should ask the same kind of Yes/No question, and save only on Yes, so a protected photo never leaves in the clear unnoticed.

Right now CQivImagerDoc::OnFileSaveAs works out the target path and then asks only UserLetsReplace about overwriting. It never checks whether the opened file sits in the account's Protector and the target lies outside it. The organizer's transfer code is moving to a shared check, PlainPhotosLeavingProtector, which returns a PlainLeaving. It is also getting question texts for each way a photo can leave (copy, move, save as) through zel::PlainLeavingQuestion. I want Save As to go through that same path and not grow its own rule. That keeps "what counts as leaving in the clear" defined in one place. The organizer's old ProtectorCopyOut helpers go away.

I'll add a helper, UserLetsTakeOutOfProtector. It passes m_pathName as the only source and the target's parent folder, taken with std::filesystem, as the destination. When the result is empty, Save As proceeds. Otherwise it asks through views.AskYesNo with the LeavingBy::SaveAs text, which names the photo and the target. This check runs before the replace question, so a No stops Save As before the overwrite prompt. An unsaved document probably has an empty m_pathName, and that case needs a look to confirm the check then comes back empty. Tests should cover three cases: saving from inside the Protector to outside asks and stops on No, saving within the Protector asks nothing, and a source outside the Protector asks nothing.